When FIT courses are written, a track whose times fall outside the years FIT date-times can hold comes out with wrong times, and nothing tells the user. Several courses also end up in one output file. Such courses should be timed from the average speed, with a warning. Each course should go to its own file, and the user should be told which files were written.

The messages file holds keyed messages for course output, such as the name lines, and literal text such as the write error. It has no message for FIT time trouble and none for a run that writes several courses. The FIT writer is about to check every point time against what a FIT date-time can hold. Below 0x10000000 after the FIT epoch a reader takes the value as seconds since power-on, and 0xFFFFFFFF means no time. When a time fails that check, the writer re-times the course from the average speed, the same way as a track that has no times. The user needs to be told this, so I add a Warning-style keyed message that takes the course name as %s. The output file will also be split into one course per file, numbered x.fit, x-2.fit and so on. That needs a Plain message giving the count (%d) and the list of files (%s).

I keep both messages next to the existing ones as KeyedMessage constants. They use the next free keys, $CRS01 and $CRS02, so translations can override them. This beats putting literal text inside the writer. Tests should check that a course dated before 1990 gives exactly one warning with the course name, and that its times are then reassigned. They should also check that a run of three courses reports "3 courses written" followed by the file list.